The joint walk that runs several automata over the key map in one pass repeats itself. Where the map shares a tail between keys, as it does for catalogue-style keys where many numbers are followed by the same few words, the walk enters the same shared node with the same automaton states again and again and redoes the same work below it. I want it to be able to reuse what it found the first time. The keys, values, units spent, point where the budget runs out and any damage fault must stay exactly what the plain joint walk gives.

Today the joint walk is a UnionStream built from the map, the automata and a unit budget. The test helper walk_union takes just those three, and the tests pin it down. On every node form, the union walk gives the model's keys for all texts together. It spends exactly the sum of the single walks' units. With that many units it does not run out, and with one fewer it does. On damaged maps, the joint walk of one automaton ends with the same fault, entries and units as the single walk.

The cost comes from shared suffixes. A node reached from many parents is walked once per arrival. When the set of live automaton states at arrival is the same, the walk below it is identical except for the key prefix and the running output sum. I plan to remember such walks. The key is the node address plus the live automata and their states, found by hash with a full comparison, because a bare hash could collide. Each remembered walk records the keys it met as a log of values and key tails, the units it spent, how deep it went and how high its sums rose. A later arrival then replays the log with its own prefix and value offset added. Whether to keep a walk is governed by an option: keep only nodes that lie at least some distance below their parent. A distance of 1 keeps everything possible, and the largest size_t keeps nothing, which is the old behaviour. A second option skips building keys when the caller wants only values.

I choose replay rather than caching per automaton, because the joint walk's state is the whole set of lives together. I also choose it over just charging fewer units. The contract is unit-for-unit equality with the plain walk, and that keeps budgets predictable. So a replay must charge the recorded units and must run out at the same key the plain walk would.

The edge cases are the validity checks. The plain walk fails when a path goes deeper than the map's declared longest key, or when an output sum overflows 64 bits. A replay arriving with a longer prefix or a larger sum might cross those limits where the first walk did not. So a kept walk may be given again only if its recorded depth and rise still fit, and otherwise the node is walked afresh so it fails the same way. Nested keeping also needs the outer walk to absorb the inner walk's depth and sums when the inner one ends.

The helper gains an options parameter, plus named settings for keep-all and keep-none. The fuzzer probably needs to compare kept walks against unkept ones too, with the distance taken from its input.

For tests, I run the node-form test under default, keep-all and keep-none, including the exact-budget checks. I run the damage test under keep-none and keep-all. I add a catalogue-like map with five automata at distance 2 and require equal entries and units. Its keyless stream must give the same values with empty keys, and exhaustion, entries and units must match across many budgets. I also add two crafted maps: one with the longest key lowered to 5, and one whose root output for 'b' is patched to 2^64 − 3. For these, every distance from 1 to the map's size must end with the keep-none walk's entries, fault and units.